The overlay platform that the command-line tool uses to stage a run's file changes in memory calls POSIX directly. It uses stat, statvfs, access, realpath, getcwd, opendir and geteuid, and it types file-system ids as dev_t. This ties the overlay to Linux-like hosts even though the rest of the tool is moving onto one shared system layer. The overlay should get every fact it needs about the real disk through that shared layer and carry no POSIX includes of its own. Its behaviour on the current host must stay the same: dry runs, free-space accounting, read-only checks, and empty-folder checks.

Today the overlay asks the disk about a path in several separate places. Key builds an absolute name with PosixPathForHost and getcwd, folds "." and "..", then runs realpath on the longest existing folder prefix and leaves the last part unresolved so that a link there stays the link. Look and the origin branch call stat for existence, folder-ness and the S_IWUSR bit. MayWriteIn and OpenFile's update check call access. DevOf reads st_dev and FreeOn reads statvfs. SetAttributes compares st_uid with geteuid to mimic chmod's permission rule, and Empty walks opendir/readdir. Each of these is a POSIX assumption sitting inside logic that is otherwise host-neutral.

Other parts of the tool already go through a shared system layer, tool_os. The maker uses it for absolute paths, file facts and same-file checks, and the apply command uses it for the cause line. So I would rather move each disk question there than add ifdefs to the overlay. That means a set of small disk queries. DiskKey carries all of Key's normalisation and link handling, so Key shrinks to a null check plus that call. DiskLook returns exists, folder, read_only and a volume id. The others are DiskMayWriteIn, DiskMayUpdate, DiskMayChangeAttributes, DiskFree and DiskNames, plus a DiskChild that joins a folder key and a name. I keep the questions specific, such as "may change attributes" instead of handing back a uid, because what each one means differs by host and the overlay should not know those rules.

The dev_t maps and fields become uint64_t, since a volume id elsewhere need not fit dev_t. DevOf still walks up through made folders and returns 0 at "/".

There are a few edge cases to keep in mind. Once DiskFree fails, FreeOn sets free to UINT64_MAX and block to 1 explicitly. The old code left them as they were when statvfs failed; free did start at UINT64_MAX, and I need to check that block's default was 1 so the two paths agree. The old code also kept the previous block size when f_frsize was 0, and DiskFree now has to handle that case itself. The origin branch in Look and the update check in OpenFile used to convert the core path with PosixPathForHost and stop there. Now they pass it through Key, which resolves folder links as well. That should reach the same file, but a dangling link in a folder part is worth a look. Empty used to build the child name as prefix plus d_name. Using DiskChild keeps the joining rule inside the layer, and I need to confirm it matches the prefix convention for the root key "/". DiskNames must also leave out "." and "..".

Elsewhere, the layer needs these functions on every host it supports. The overlay no longer includes posix_hooks, so I need to check whether any other use in this file relied on it.

For tests, the existing overlay tests should pass unchanged on the current host. Worth pinning down are: a name reached through a linked folder maps to the same key, while a link in the last part stays unresolved; a folder whose only disk entries are overlay-deleted counts as empty; a read-only disk file is reported read-only and cannot be opened for update; free space is charged per volume, with two folders on one volume sharing a budget; and a non-owner cannot change attributes of a file on the disk.